The load-time diagnoses in the knowledge-base layer change the main menu themselves. They do this by including the app's menu-state header and calling its apply function with the whole context. The kb and diagnostics code therefore depends on the app layer, and the menu-state code needs a full kb::Context when all it uses is the toolkit. I want the diagnoses to announce what they found as events and leave it to the main window to decide what the menu does with them. The menu-state functions should work with the toolkit alone and carry readable English names.

Today the MenuEvent enum lives in the app namespace, next to the menu-state table. The informuj_* diagnostics and pokaz_sprzecznosc include app/menu_states.h and call app::menu_po(ctx, event) directly. menu_po takes a kb::Context, but all it does is walk the row for the event and call enable_menu_item on ctx.ui. ustaw_pozycje_menu has the same pattern. So the dependency points the wrong way, kb on app, only so that code can reach a toolkit the app already owns.

My plan is to move the enum to kb/events.h and keep it visible in app through a using-declaration, so the table and its callers still compile. kb gets an EventSink interface and a report function on Context. Diagnostics call ctx.report(event) and no longer include anything from app. On the app side, a MenuStates class implements EventSink by forwarding to apply_menu_event. The menu functions are renamed to apply_menu_event and set_menu_items and take platform::Toolkit& instead of the context, because the toolkit is all they use. I also considered keeping a function pointer or std::function on Context. An abstract sink is just as cheap, names the role clearly, and lets other listeners attach later.

Edge cases come from how the sink is attached. Context::events is a raw pointer. The sink is expected to outlive the run of the task window, and the pointer should be cleared afterwards. The test fixture shows this: it creates MenuStates on the stack, sets ctx_->events, runs the window, then sets the pointer to nullptr. Context::report probably has to tolerate a null sink, so that code paths without a main window, such as unit tests of the diagnostics, do not crash. I still need to check that its implementation does that. Whoever builds the real main window has to install the sink the same way, and I need to find that place.

The tests should switch to kb::MenuEvent and the new names. They should still pin down three things: the full enabled-item set after each event, the redundancy finding greying the joint items between enablings, and unknown ids such as 99999 being ignored by set_menu_items. I am also dropping the includes the tests no longer need, along with the parts of the header comment that described the "Zakończ"-from-a-dialog and creator coverage.